The slider can't yet be skinned with images in a way we can rely on. We want to give it a minimum track image and a maximum track image, each with cap insets, plus a thumb image that can differ per control state. The minimum track should run from the left edge to the thumb's centre and the maximum track from there to the right edge, with the caps keeping their size while the middles stretch. The thumb should show its highlighted image while held. Only a drag that starts on the thumb should change the value; a tap elsewhere on the track should leave it alone.

The test file already checks that value controls send ValueChanged only for user changes, and that a button image keeps its insets. It has an `extentOf` helper that finds the bounding rectangle of a colour in a rendered image. Nothing checks how a slider draws custom images or how it responds to a press on its thumb compared with a press on its track. The Slider's drawing and tracking code still needs a look. It probably either lacks image support or draws the track images without honouring cap insets, and it may jump to wherever the press lands.

I want the behaviour to match the usual platform slider. The thumb travels over the width minus the thumb width. For a 200-point slider with a 20-point thumb, that puts the thumb's centre at 10 + 180 × value in local coordinates, and it is centred vertically. Each track image is centred vertically too. It is drawn as a horizontal three-part image, so the inset side stays at its natural width and the middle stretches. The minimum track ends at the thumb's centre and the maximum track starts there. Because the thumb covers that point, the visible red ends at the thumb's left edge and the visible blue begins at its right edge.

For interaction, I prefer hit-testing the thumb and tracking relative to where the finger grabbed it. The other choice is snapping the value to the press location. Snapping would make a tap on the track move the value, and it would make a grab slightly off-centre jerk the thumb. Relative tracking avoids both. While the thumb is being tracked, the control is highlighted, so the thumb image for `kStateHighlighted` is used if one is set. Otherwise the normal one is used.

Edge cases are a value of 0 or 1, where one track is only its cap, and track images taller or shorter than the slider. A slider narrower than the two caps combined would need clamping in the implementation. The three-part drawing probably already exists for the button's inset handling and may be reusable. The setters for the track images take EdgeInsets, and the thumb setter takes an optional state. Those APIs and the drag tracking belong in the control itself.

The test should pin down specific numbers. At value 0.25 the green thumb spans about 45 to 65 at y 5. The magenta cap is about 4 wide at x 0, and the red middle runs from 4 to 45. The blue runs from 65 to 196, and the cyan cap is 4 wide at 196. The track sits at y 12 with height 6. A press and release at local x 150 leaves the value at exactly 0.25 with no change events. A press at local x 58, which is off the thumb's centre on purpose, shows yellow instead of green. Dragging 90 points then gives 0.75 and at least one ValueChanged, and the thumb ends up at x 135.

To build the track images I need a small RGB buffer, so the file needs `<vector>`. The colour channels are floats scaled by 255 into bytes. I'll add file-level green, yellow, magenta and cyan constants beside `extentOf` so the colours stay distinct from the red and blue middles.